When ranking runs short of memory, or a ranking worker thread fails in any other way, the whole program aborts. That loses the user's session and gives no explanation. Such a failure should instead end the run cleanly, with an error the caller can report, and no crash.

Today `SelectResults` starts a helper `std::thread` for each extra worker, each running `work` on its own heap, and then runs `work(heaps[0])` on the calling thread before joining. If `work` throws in a helper, for example `std::bad_alloc`, the exception leaves a thread function and `std::terminate` runs. If it throws on the calling thread, the helpers are never joined, and destroying a joinable thread also terminates. Either way the run-level handling that turns exceptions into a failed outcome never gets the chance to act.

I will wrap `work` in a small guard used by every worker, including the one on the calling thread. The guard catches the exception, stores the first one under a mutex, and sets `stopped`. That flag is probably what the other workers check, so they give up early instead of finishing pointless work. After all threads are joined, I rethrow the stored exception on the calling thread. The rethrow comes before the existing `if (stopped)` branch, so a failure is not reported as a cancellation. Later exceptions are dropped, because one cause is enough.

I am keeping plain threads rather than moving to `std::async`. That keeps the structure unchanged and matches the capture-and-rethrow approach I am also adding to `RunJobs`. `RunAnalysis` will catch whatever reaches it and return a failed outcome with a message for the hosts to show. A test should check that an exception thrown inside a ranking worker reaches the caller rather than terminating the program, and that a run which runs out of memory leaves existing output files untouched.